Reserved lines are only checked for one cable today. On every cable, flipping a reserved line should be one plain register write, or nothing if that cable has no pin for it, and never the latch sequence that signals use. This guards against a cable quietly treating a reserved line as a signal.

The existing SignalTogglesLatchAndReservedLinesDoNot test checks one fixed setup, and its log ends with Wd(0x00), Wd(0x04). Nothing pins down reserved lines on the other cable entries. If a cable map placed R1 or R2 on a pin that is driven through the latch path, the current tests would probably not catch it. EachToggleDrivesExactlyThePinItsMapNames checks which pin moves, not how many writes it takes.

I will loop over entries 0 to 2 with ChooseCable, and over R1 and R2. Each toggle is flipped twice so both the set and the clear direction are covered. The log is cleared before each flip. I count entries rather than match exact bytes, because the pin tests already cover the values. The expected count comes from PinOf: a pin of 0 means the cable has no such line, so no write at all; otherwise exactly one write. The failure message names the entry and the toggle so a failing cable is obvious. I expect no code change is needed unless this exposes a map that latches.